The factory round-trip tool can retrain the classifier only with a different number of examples per kit patch. It cannot say how much the recorded hits help. To judge the recorded hits, I want to run the round trip with the classifier trained on a recorded-hit table other than the shipped one. I also want to change how much those hits weigh, and a weight of 0 should mean training on the synthesized hits alone. A table that cannot be read, or that holds no hits, should make the tool fail loudly rather than score silently. The report header should stay accurate when these options are used.

Right now `main` parses `--threads`, `--verbose`, `--leave-one-kit-out` and `--kit-examples`. The last one fills `training.kitExamplesPerPatch` in a `TrainingConfig` and sets `ownTraining`, which makes the tool train its own classifier instead of using the shared one. Any other argument prints the usage line and returns 2. The report title is hard-coded as "the classifier of --kit-examples" whenever `ownTraining` is set. Nothing lets me pick the recorded hits the training uses or change how much they count.

I'll add two options in the same style. `--recorded-table FILE` resolves the path against the current working directory and loads it into a `juce::MemoryBlock`. It then runs `parseRecordedHitTable` on the bytes. The parsed `RecordedHitTable` has to outlive the argument loop, because `TrainingConfig` probably stores only a pointer (`recordedHits`). So I declare the table next to `training` in `main`, not inside the branch. `--recorded-weight W` goes into `training.recordedHitWeight` through `atof`. Both options set `ownTraining`, so the tool trains its own classifier. Another approach would be to change the weight inside the shared classifier. That would disturb every other tool that uses it, and it would blur the line between the shipped figure and an experimental one.

There are two error cases. If the file fails to load, I use an empty table, and its empty `refusal` would say nothing useful. If the parser refuses the file, `refusal` holds the reason. Both cases mean there is nothing to train on. So I check for a non-empty `refusal` or empty `hits`, print the file name with the refusal text to stderr, and return 1. That keeps it separate from the usage error, which returns 2. A weight of 0 is documented as meaning the synthesized hits alone. I still need to check that the training code treats 0 that way and doesn't divide by it. `atof` on junk gives 0 as well, which is a quiet fallback, but it matches how `--kit-examples` already uses `atoi`.

Several things change alongside. The header comment gets the synopsis and one sentence describing the two options. The usage string lists them. The report title no longer names `--kit-examples`, since `ownTraining` can now come from any of three options; "the classifier of the options" covers them all. I should check whether the leave-one-kit-out path builds its classifier from the same `training` config. If it does, the held-out figure also respects the recorded table and weight, which is what I want.

A test should cover four cases. Loading a valid table trains with it and reports under the options title. A missing file, or a table the parser refuses, exits with 1 and names the file. `--recorded-weight 0` gives the same scores as training without recorded hits. With no new options given, the output keeps the shared-classifier title.